If the essay file 作文.txt disappears during an exam, submitting the essay fails with an "unable to open file" prompt and the essay is lost. It is the program's own file, so submission should recreate it and write the essay anyway. Only a truly unopenable path should still be reported.

CEssayDlg::OnSubmit opens 作文.txt with ReadWrite plus ExistingOnly and writes over the start of the file that the exam start created. If the candidate or something else deletes that file, the open fails. The user then sees the "无法打开文件" prompt and the essay is not submitted. The file belongs to the program, so insisting that it already exists gains nothing. I am dropping ExistingOnly so a missing file is created again. The error path stays for paths that really cannot be opened.

That change breaks the existing test unreadableEssayFileIsReported. It only removed the file and expected the failure, and that case now succeeds. To keep the test aimed at a real failure, I make a directory named 作文.txt after the removal. It should still report the error, keep m_nState at 1, leave the editor writable and page button 1042 enabled. Afterwards the path should still be a directory. I also want to check the other way round in TestTrust. That test deletes the file before a submit where the word list fails. Then it checks that the file holds the essay's UTF-8 bytes plus a trailing NUL, and that check applies in every row.